A real part's mesh holds megabytes of triangles, and today they live in a plain std::vector with the default allocator. That storage should be mapped in bulk instead. Every function and caller that takes a model's triangles has to accept the new storage, with ray casting, projection and scoring giving the same results.

Right now the scene's triangles, the oriented copy and the walk output are all std::vector<Tri>. ray_against_mesh and cast_rays in this file take const std::vector<Tri>&, and project_pads, tri_z_ranges, rotate_scene, classify_slab and the test and benchmark helpers do the same. Once GlbScene::tris moves to a vector with a different allocator, those signatures stop matching: a vector with another allocator is a different type and won't bind to the old reference. I'm adding a TriList alias in the triangle header for a vector of Tri with the bulk allocator, so the choice is made in one place.

Switching every signature to a template or a span would also work, but the bodies use size(), data(), indexing and push_back, and one named alias keeps the headers readable. This file gets only signature edits. Its loops over tris.size() behave the same. A test should check that cast_rays still returns exactly what ray_against_mesh gives at each point.